The simulator's message trace calls the count of messages the simulated preamp turned away "rejected". It also does not say on a given line whether that message was one of them. Each traced message should be marked when the preamp refuses it, and the running count should be labelled and sourced as "refused". That way the trace agrees with the simulator panel, which reports Taken, Refused and Lost.

In Simulate, the per-message callback builds a description in `what`, such as program change or message. It then prints the time, the size, `what`, and the counters dumpsTaken, blocksTaken, c.rejected and overflowBytes. Nothing on a line tells whether that particular message was turned away, so a reader has to spot the counter going up to notice. The panel test expects the text "Taken 2  Refused 1  Lost 0", and a mapping block delivered alone is the refused case. The vocabulary is probably moving to "refused", and the counter is probably renamed to refused elsewhere.

I add ", refused" to `what` when m.refused is set, after the kind of message has been chosen, so every kind gets the suffix. I also relabel the counter and read c.refused. This depends on the counter and the message structure actually having fields named refused, which I still need to check. A test should feed a lone mapping block and check that its line carries the suffix and that the refused count goes up by one.